The settings window's pages get their data from the settings pages adapter as untyped maps keyed by strings. If QML reads a field that a page does not have, or misspells one, nothing warns about it. The page just shows empty text or a false flag. The tests have the same weakness, because they dig through nested maps and convert each value by hand. Each page's data, and each repeated piece within a page, should have a declared shape that QML's tooling can check. QML should read the pages through a named, non-creatable element, and the tests should read fields directly.

At present SettingsPagesAdapter builds everything in compute(). It produces a QVariantMap holding "tabs", "general", "power", "closedLid", "agent" and "about", and each of those comes from a private method that returns another QVariantMap. The tabs are maps of title and systemImage, and steppers go through stepperMap. QML reads all of this through the base class's view. Nothing declares which keys exist, so qmllint and the QML compiler cannot catch a bad read. That absence of declared structure is the root of the problem.

I will give each page a Q_GADGET value type, declared with QML_VALUE_TYPE in a new settings page values header and with defaulted operator==. I will do the same for the repeated pieces: tabs, steppers, agent rows and the connect sheet. I will also add QML enums for tint and the agent button. The adapter then exposes typed Q_PROPERTYs for general, power, closedLid, agent and about, plus a tabs QVariantList. All of these notify on changed. The adapter also gets QML_NAMED_ELEMENT(SettingsPages) and is uncreatable, because the window's controller makes it. I will keep compute() returning a QVariantMap, wrapping each page with QVariant::fromValue. That way the base class's change comparison keeps working unchanged, and each getter just pulls its value back out by property name. Rewriting ViewModelAdapter would be the alternative, and it reaches further than this needs.

The private builders need new names, computeGeneral and the rest, so they don't clash with the public getters. The equality operators matter because QVariant compares the values as custom types. Without them, probably every refresh would look like a change, or no refresh would. The QML pages that read these fields need a look, and the enums have to line up with the tint tokens. The tests should read fields such as agentRow(...).status, agent().hasSheet and sheet.explanation directly, so that a missing field fails to compile.